When a receptionist opens a patient's record, the record screen still loads the allergy line and the visit history from the store. It also leaves the add, charts and print commands available. Reception should see only the patient's particulars. The care part of the record should say it is for clinicians, so clinical data is neither fetched nor shown to staff without care rights.

Today ViewRec::LoadPatient fills in the name, address, telephone and gender. It then always calls allergyLine->showFor and loadList(Visits), whatever role is signed in, so a reception session pulls clinical data from the store. I want to branch on Session::mayCare(). Care roles keep the current path. Otherwise the screen clears the allergy line and the history list and puts in a single row carrying RoleRights::forClinicians. It also disables the history radios and the add, view/edit, delete and delete-record buttons, with tooltips saying why. The charts button goes through RoleRights::limitButtons together with ID_VIEW_VITAL_CHARTS, which probably keeps the button and the menu command consistent. I avoid loading and then hiding, because the point is that the store is never asked. Whether print follows from limitButtons or needs separate handling still needs a look.

The role-rights test in this file should open a newly added patient through showPatient. It should check that the first history cell equals the clinician message exactly when the role lacks care, and that IDC_REC_ADD, IDC_REC_CHARTS and ID_FILE_PRINT are enabled only with care.